Packages can only hold files packed with zlib or LZMA, or stored as they are. LZMA gives small packages, but the stub unpacks it slowly, so large installers take a long time to start. Users want a third packing method, `--method zstd`, that unpacks several times faster for a package only slightly larger. They also want `--level N` to set how hard zstd packs.

Today the header's Method enum has kZlib, kLzma and kStored. The writer decides between the two packers with a single `lzma` flag, so anything that is not LZMA and not stored is treated as zlib. StoredMethod's comment says it reports "zlib", "lzma" or "stored". PackageRequest carries inputs, folders, jobs and the other options, but it has nothing that sets a packing level. To add zstd I am giving Method a kZstd value rather than bolting on a separate flag. That way it flows through the same per-file `--method` path as zlib and LZMA. The level goes on PackageRequest as `zstdLevel`, defaulting to kZstdDefaultLevel, because it applies to every zstd file in the package, not to each file separately. This header needs "pack/pack.h" so it can use the zstd level constants. I also need to update the comments on Method and StoredMethod so they list zstd.

Everywhere else has to change too. The writer currently branches on a boolean, and it needs to switch on the method for the record number, the packer and the error name. The command-line parser has to accept "zstd" and a level range-checked between kZstdLeastLevel and kZstdMostLevel. StoredMethod has to recognise a zstd record by its first bytes. The stub has to unpack zstd. Tests should confirm four things: a zstd package round-trips to identical bytes; the output is the same for any `jobs` value; StoredMethod reports "zstd"; and out-of-range levels are rejected.